The Auftrieb window shows up as its own entry in the task bar. That clutters the bar and makes the window look like a separate application, when it is really a secondary form. It should have no task-bar entry, the same as the windows that are already kept in place. Unlike those windows, though, Auftrieb must keep its normal decorations and stay movable. Users need to drag it around while working. So the task-bar entry has to go, while moving and the usual window-manager buttons keep working as they do today.

Right now the only helper is KeepInPlaceWithoutTaskbarEntry, and on X11 it does two separate things. It writes _MOTIF_WM_HINTS so that only the close function and border, title and menu decorations are offered, and it adds _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE. Then it flushes. For Auftrieb I want the second part only. Calling the existing helper would also pin the window in place, which is exactly what must not happen.

I'll split the helper. WithoutTaskbarEntry will set just the skip-taskbar state. KeepInPlaceWithoutTaskbarEntry will write the Motif hints, flush, and then call WithoutTaskbarEntry, so its behaviour stays as it is. Copying the _NET_WM_STATE code into a second function was the other option, but that would leave two copies to drift apart.

Both functions need the xcb connection and bail out when it is missing. I'll move the native-interface lookup into a small X11Connection helper in the anonymous namespace. It returns nullptr when there is no QX11Application interface or no connection, so both callers can do a single null check. Calling winId() twice in the combined path is harmless.

The non-X11 branch needs an empty WithoutTaskbarEntry next to the existing empty KeepInPlaceWithoutTaskbarEntry. The header has to declare the new function, and each function gets a comment stating what it does. In the Auftrieb constructor I'll include the window-hints header and call ui::WithoutTaskbarEntry(this) after the signal connections and before Form_Load.

A test on X11 should check that after the call, _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR and no _MOTIF_WM_HINTS property is set. For KeepInPlaceWithoutTaskbarEntry it should check that both properties are still present. Without an X11 connection, both calls should simply do nothing.